The ahead deflater cuts each sealed chunk into fixed 128 KiB pieces so that a helper thread and the caller can share the work. The last chunk, sealed at Finish, is usually shorter, so it often becomes a single piece that nobody can share, or ends in a tiny tail piece. Pieces should come out even, and a short chunk of reasonable size should still be split in two.

Today ChunkSealed walks the chunk in steps of kPieceBytes and hands each substring to job_->Add. A chunk under 128 KiB is one piece, so at Finish the caller probably ends up deflating it alone while the helper has nothing to take. A chunk just over a multiple of 128 KiB leaves a small last piece, which is uneven work and a fresh start for very little data. I keep the loop but compute one piece length per chunk. I take the piece count as the ceiling of size over kPieceBytes. If that gives fewer than two and the chunk is at least twice a new 16 KiB minimum, I use two. The length is then the ceiling of size over the count, so no piece exceeds 128 KiB and only the last piece may be shorter, by fewer bytes than there are pieces.

I also watch the edges. A chunk under 32 KiB stays whole, because pieces smaller than 16 KiB would cost ratio. An empty chunk gives length zero, but the loop never runs, so there is no endless loop. The last piece may be a little shorter, which substr handles. A test should check the piece boundaries for sizes just under and over 32 KiB and just over 128 KiB. It should also check that the joined output still inflates to the input.